On Windows, when a catalog database path holds non-ASCII characters, the change check that runs before reopening the main XML file reads the wrong file's size and time. Such paths should be treated as UTF-8 throughout, so that international install folders work and unchanged catalogs are not reloaded needlessly.

In CMainCatalog::OpenMainXMLFile the code passes m_DatabaseFileName, a UTF-8 std::string, straight into std::filesystem::file_size and last_write_time. On Windows, building a filesystem::path from a narrow string converts it through the active code page, not UTF-8. So any non-ASCII character in the path gets mangled. Then ec gets set, size and time come back wrong, and the early return that reuses the loaded document never fires. The load step probably fails the same way. The fix is to route every std::string path through the project's UTF-8 path helper, tw::FsPath from Utf8Path.h, before it reaches the filesystem. That helper is used the same way across the other file call sites, except the trace file's fopen, which goes through tw::OpenFile. I use it rather than a local conversion so the rule stays in one place.

The comparison against m_sLoadedPath remains a plain string compare and needs no change. The error_code handling also stays the same: time is 0 when file_size fails. The XML loading in engine/XmlDocument also needs the helper, so that a path which passes the check also opens. A test should open a catalog in a folder with non-ASCII characters. It should confirm the first open loads the file, and that a second open of the unchanged file returns without reloading.